Every repaint of the single-Y plot does more work than it needs to. Even when the plot's background is one opaque colour, each paint first fills that background and then blends a transparent picture of the plot over it. That costs time on every expose, resize and mouse-driven repaint. With a plain opaque background, a repaint should just put the finished picture on screen. The result must look the same as today, within a rounding step. Translucent backgrounds must still let the parent widget show through, and buffered layers such as the overlay must still draw on top.

Today the plot leaves painting to QCustomPlot. Its first paint buffer is transparent, and every layer below the first buffered layer is drawn into it. On each paint event the base class fills the widget with the background brush (or pixmap) and then draws the buffers over that fill. So even with a solid, opaque colour, every repaint pays for a full-widget fill plus an alpha blend of the whole picture. The picture itself never changes between replots.

My plan is to make the bottom buffer carry the background itself. If it is already filled with the plain colour when QCustomPlot draws the lower layers into it, it holds the complete, opaque picture. My own paintEvent can then just draw the buffers in order, skipping the background fill. QCustomPlot creates its first buffer only when mPaintBuffers is empty. So I construct a BackgroundPaintBuffer at viewport size and mBufferDevicePixelRatio and append it in the constructor, before anything can replot. A beforeReplot connection hands it plainBackground(). That is the brush colour when the brush is SolidPattern and there is no background pixmap, and an invalid colour otherwise. Reimplementing the whole replot path, or caching a separate composed pixmap, would duplicate what the buffer mechanism already does.

The fast path must only run when it is sure to be correct. isPaintedOpaque() requires three things: the buffer reports itself opaque, it is still the first entry in mPaintBuffers, and the buffer pixel ratio matches devicePixelRatioF(). The ratio check matters because the base paintEvent notices a move to a screen with another pixel ratio and replots. Taking the shortcut there would show a stale, mis-scaled picture. A translucent colour, a non-solid brush or a pixmap background probably leaves the buffer non-opaque, so I fall back to QCustomPlot::paintEvent. The fallback keeps the parent showing through. Buffered layers above the bottom one live in their own transparent buffers, and drawing all buffers in order keeps them on top.

One subtle point is rounding. A translucent pixel, such as the grid or anti-aliased text edges, drawn directly onto an opaque background can round one step differently from the same pixel blended over the fill later. So exact equality with QCustomPlot's own composition is the wrong bar. A difference of one per channel is the honest tolerance.

The header needs the override of paintEvent, the two private helpers, a forward declaration of BackgroundPaintBuffer, and the shared pointer member. The source must include the buffer's header. The buffer class itself still has to be written, with an isOpaque() that reflects whether its background is a valid, fully opaque colour.

For tests, I want three things pinned down. First, with the grid and text on, a normal plot must match one that drops my buffer before its first replot, to within one channel step per pixel. The reference then gets QCustomPlot's own transparent buffer and is composed the old way. Second, with a half-transparent red background over a blue-filled parent, the parent's grab must show the expected blend. After switching to an opaque green it must show plain green, which proves the switch between the two paths works both ways. Third, a green patch on the overlay layer set to lmBuffered must show over the plot. The corner must still show the background colour and the view border must still be the foreground colour.